At start-up, the window builds the "Welcome Msg" and "User Defined Character" pages either after the first paint or when another tab is chosen. That ties start-up to paint timing. Controls added to a page already on screen then have to be shown by hand, and the main window carries bookkeeping that belongs to the pages. Each hidden page should instead make its own controls the first time it is shown, and the Tab order should stay correct when it does.

Today Form1 creates only CommandPage up front. A completeWindow(), queued from paintEvent or called directly on currentChanged, constructs MessagePage and CharacterPage. Those constructors build every control immediately, including the 120 message cells. Because the tab page may already be on screen, completeWindow() then walks the direct children and shows each one that was not explicitly hidden. Form1 also keeps m_pageOrigin and m_completionQueued just for this. I want the deferral to live in the pages. Each page derives from a DeferredPage base that holds the page widget and origin and calls a virtual buildControls() on first show, or when told to. The base announces it through a built signal, which Form1 connects to chainTabOrder so the order is rebuilt whenever a page appears.

CharacterPage's constructor shrinks to storing references, and its body moves into buildControls(). Its member pointers start null. Since tabOrder() is called by chainTabOrder before the page is built, it must return an empty list until isBuilt(). MessagePage needs the same treatment: its frames become null-initialised and move out of the initialiser list. Form1 drops completeWindow/isComplete and exposes the pages so tests can force a build. Tests should check that tabOrder() is empty before the page is shown. They should also check that after showing the tab, the controls exist and are visible and the window's Tab chain includes them.